The editor's Qt classes still carry their old MFC-style names: CVyxView, CMainFrame, CVyxDoc and CVyxApp. These names read as leftovers and hide what each class is. The view class should be renamed across the codebase, along with the frame, document and application classes. Printing, bitmap export, auto-scroll, startup and the tests should all refer to the new names. Behaviour must not change at all.

The print header forward-declares CVyxView and takes it by reference in PrinterLayout, PrintPage, PrintScheme, OnFilePrint and OnFilePrintPreview. Nothing about printing is wrong. The class is being renamed, and every declaration that mentions it has to follow or the build breaks. In this header, only the forward declaration and the five parameter types change. The layout struct, the dialog class and the comments stay as they are. The matching source file needs the same treatment: its include becomes the renamed view header, the signatures change, and so do the uses of the static kPageWidth and kPageHeight in ComputePrintLayout.

I'm doing a straight rename rather than leaving aliases such as a typedef of the old name, because aliases would keep the MFC naming alive indefinitely. The same sweep covers the bitmap-export and auto-scroll headers, the startup code with its view hooks, the main window and its kTitle, and the tests that assign editProperties. Text in the comments like "the view" stays accurate, so I leave it. Once CVyxView is gone, a grep for the old names across the tree should come back empty. There are no new behaviours to pin down. The existing tests, including the view fixture's editProperties hooks and anything exercising ComputePrintLayout's row and column counts, should compile and pass with only the class names in them changed.